The test that checks a save refuses to follow a link owned by another user hands the link to uid 65534. If the suite itself runs as 65534, that "other user" is really the current user. The foreign-owner case then tests nothing, or checks the wrong behaviour. The test should always give the link to an owner different from the running user.

Right now the test calls lchown on Path("link") with 65534 for both owner and group. When that succeeds, it expects WriteFileAtomically to throw EFileError and expects synced/real to keep "through". The premise is that 65534 is someone other than us. When the effective uid is already 65534, the link stays with the player. Following it is then the correct behaviour, so the expected throw would be wrong. I'll pick the other owner relative to geteuid(): use 1 when we are 65534, and 65534 in every other case. That keeps the usual path unchanged.

The guard on lchown returning 0 stays. Only root can give a link to another user, so unprivileged runs still skip the block. I'll add a comment next to the call saying so, so nobody reads the skip as a failure. Using the same value for the group is fine, because the check is probably only about the owner. The test still pins down that a foreign-owned link causes a throw and leaves the target untouched.